Both HTTP clients, the static transport and the session, are meant to accept only TLS 1.2 and 1.3. Nothing checks this against a real server. A gateway that only speaks TLS 1.0 or 1.1 should fail in the handshake before any request is sent. Gateways on 1.2 and 1.3 should work and use that version. Today a regression in either client would go unnoticed.

Today the transport sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3 inline. The session sets the same value, and its SSL_CTX callback pins TLS1_2_VERSION and TLS1_3_VERSION on its own. That makes three copies of the same policy, and none of them is tested against a server that serves one fixed version. I plan to move the range into shared constants (kCurlTlsVersionRange, kTlsMinVersion, kTlsMaxVersion) so the clients cannot drift apart. The test Gateway gets a TlsRange option, passed as --tls-min/--tls-max, so it can serve exactly one version. A shared case table lists the served version and what the gateway logs as negotiated, or nullptr when the client should refuse.

In the transport test I loop over the cases. For 1.0 and 1.1, get() must return CTRANSPORT_ERROR_SSL_HANDSHAKE and the gateway must record no request at all. That proves the refusal happens in the handshake and not after it. For 1.2 and 1.3 the body must be "hi there", there must be exactly one request, and its log must contain "tls": "TLSv1.x" for that version. The session test mirrors this with its own error and curl codes.